When a source file's name is already near the filesystem's name-length limit, the names made from it by adding a suffix, such as temporaries, stamps, backups and dumps, can pass that limit, and creating or renaming them then fails. Every derived name should fit its folder. The same source should always yield the same name, wherever that name is made.

In replaceByCopy the temporary is built as the target plus ".tmp" and used at once. A target whose last name is already long enough ends up with a temporary the folder will not take. The copy then fails, and the replacement never happens. The same suffixing is repeated in many places: pass files, ".old" backups, source stamps, own-filter names, the dump target, lastingNameOf and openTemporary. Fixing this one spot alone would leave those names disagreeing with each other.

So I pass each made name through one shared fitter, OsiFittedPath from copath.h. It leaves short names alone. A name that would pass the limit gets a cut stem, a '-' and a digest of the whole stem. The cut falls only between UTF-8 characters, and every suffix on the same stem shares one shortened form, so lookups that rebuild a name find the file. I apply it here by wrapping the ".tmp" name, and I include the header. Code that matches names, like the MP3 source proof, has to accept the fitted form as well. Tests should pin down that names which fit stay unchanged, and that different stems stay apart. They should also cover the character-boundary cut, a suffix that is too long on its own, and a smaller limit.